The deck tests can only check deck behaviour by reaching into real widgets. They read sliders and digit displays off a DeckPanel, so a test fixture cannot exist without building widgets. The wish is to separate deck logic from its widgets. Then the tests can check what each deck shows through a plain, widget-free view of its state, and they stay independent of the GUI.

Today Decks creates the DeckPanels and CentrePanel as children of a QWidget. DeckTransport and Equalizer connect straight to panel buttons and sliders and write back to them. So the test fixture includes DeckPanel, DigitDisplay and QSlider and offers Panel(deck) for tests to inspect widgets. Once Decks becomes a widget-free QObject that owns a DeckModel per deck and a CentreModel, the fixture's Panel(deck) accessor no longer has anything behind it. It should hand tests a const DeckModel& through M(deck) instead, and the widget includes can go. I am keeping the fixture read-only on the model because tests should drive the decks through the operations, as the panels will.

Every test that used Panel(...) to read remaining time, sliders or icons probably has to move to the matching model getters. That still needs a look across the test files. Tests should pin down that operations such as ResetPlayer update the model. They should also check that an equaliser report from a deck switched off leaves the shared sliders alone.